The D-Bus connection thread that Qt starts is set to be ignored by ThreadSanitizer when it starts, and nothing ever stops the ignoring. Its unchecked span should end when the thread finishes, so the ignoring stays balanced and does not reach beyond the thread's own run.

In the hook on QThread::start, when the thread being started is Qt's own D-Bus connection thread (gOwnConnection is nonzero), I connect a direct lambda to QThread::started that calls __tsan_ignore_thread_begin(). Nothing ever makes the matching __tsan_ignore_thread_end() call. The comment says "for its whole life", but the begin is never closed. Whatever runs on that thread after run() returns is also left unchecked, and I suspect TSan expects the begin/end calls to pair up.

The simplest fix copies the existing pattern: a second direct connection on QThread::finished that calls __tsan_ignore_thread_end(). QThread emits finished on the thread itself, so with Qt::DirectConnection the end call runs on the same thread that called begin. A queued connection would run the lambda on the wrong thread. The context object is the thread, the same as for started. I also change the comment to say unchecked "from its start to its end". A test should confirm that a race in code touched after finished is still reported, and that Qt's run stays quiet.